The results list's context menu can copy a line, copy the table or save it as CSV, but it gives no way to see how far each computed y is from the true solution. Users comparing methods or step sizes have to work the error out by hand. Add a checkable "Show errors" entry to that menu. When it is on, each listed line should also show its error against the exact or reference y(x). Copies and CSV exports should carry the truth and the error as extra columns. When it is off, every line and every copy should be exactly as it is today.

Today TableMenu takes the QListView, a const ResultsTable and the FileSaver. Its three actions all read the table directly. copyLine turns table_.line(selected) into a QString. copyTable and saveTable hand table_ to tableText and writeTableCsv. The table alone has no idea whether errors are being shown or what the truth is for a line. That state belongs to ResultsModel, which now keeps showErrors_, truthAt, truthHeading and the cached references for each run. So the menu cannot offer the toggle, or copy what is listed, as long as it only holds the table.

I'll have the constructor take the ResultsModel instead and keep table_ as results.table(), so the count checks in open() stay as they are. Form1 has to pass *results_ instead of results_->table(). After the existing three entries I add a separator and then a checkable showErrors_ action named "ShowErrors". Its toggled signal connects straight to ResultsModel::setShowErrors. The model is the one owner of the flag, and the list repaints from it. Its text is set in open() like the others, so retranslation keeps working. The action stays enabled even on an empty table, so the user can switch it on before a run. The test expects a plain "Show errors" after an empty separator entry, in both the empty and the filled menu.

For copyLine I could rebuild the line text myself and append an error, but that would copy the model's formatting logic. Instead I copy whatever the model shows for that row: results_.index(selected).data().toString(). That gives exactly what is listed, with the error while errors are shown and the old text while they are off. The thing to confirm is that the display role of data() returns the same text as toQString(table_.line(i)) when errors are off, because the "byte for byte" promise depends on it.

For whole-table output I build a TruthColumns only when showErrors() is true. It holds the model's truthHeading ("exact" or "reference") and a valueAt that returns truthAt(line)->value, or nullopt. I pass it as a pointer that is null otherwise, so the existing default-argument paths of tableText and writeTableCsv run unchanged when errors are off. In saveTable the columns are built inside the write lambda, so they reflect the state at save time. Some lines have no truth, for example a run without an equation, or a reference still being made; truthAt returns nothing for them and the columns are left empty. Reference computation can show a progress dialog and can be cancelled, so a copy may trigger it. That is acceptable, though a cancel should leave empty cells rather than fail.

Tests should check the menu entries, including the separator and the unchecked "Show errors", both on an empty list and after a run. With the toggle off, the listing and the copied table must equal what they were before. With it on, copied lines and tables and saved CSVs must carry the heading and the extra columns. Turning it back off must restore the original bytes.